The IDE window is too limited. Each tab holds a single editor. "Split" opens the same file as another tab instead of showing two panes side by side. There is no find bar, no go-to-line, and no way to see or change a file's encoding. The status bar shows only the line, column, modified flag and indent step; it omits tab width, encoding and line endings. The trace viewer cannot be hidden or stopped from the menus. Tests also have no reliable handle on menu actions. The window should work like a real editor so that users can compare and navigate code within one document.

Today MainWindow treats one tab as one EditorWidget. It has AddTab, and UpdateTitle and MaySave take an EditorWidget. MaySave's lastViewOnly means "no other tab shows this document". SplitView therefore has to create another tab. The status bar has three labels: position_, modified_ and indent_. StartTraceViewer only starts the process. The trace_ process is terminated in the destructor, and nothing in the UI stops it. The closing_ flag guards shutdown, and StatusText is const.

I want a tab to represent a document, and the panes inside it to be the edit views. Each tab's widget becomes a QSplitter holding EditorWidgets. AddTab turns into AddPane, which either finds the document's splitter through TabOf or creates one. RemovePane, ClosePane and PanesOf go with it. Saving and titles belong to the document, not the pane, so MaySave, SaveTo and UpdateTabTitle take a zebide::Document. Several panes of one document must share one screen representation, including encoding and initial bytes. For that I keep a per-document DocumentScreen in screens_, keyed by Document pointer. The destructor deletes the panes first and then the screens, while the IDE is still alive. StopTraceViewer replaces the inline terminate call. I considered keeping one widget per tab and syncing copies, but that duplicates the text state. One screen object that listens to a single pane and feeds the rest is cleaner.

The status text becomes "Ln 3, Col 9 (byte 2) | Tab 8 | UTF-8 | LF | Modified". That needs tabWidth_, encoding_ and lineEnd_ labels, and indent_ goes away. StatusText stops being const because it probably refreshes through UpdateStatus first. The Encoding menu and the Module menu are filled on demand in FillEncodingMenu and FillModuleMenu. I hold a QActionGroup for the exclusive encoding choice. The find bar sits under the tabs in a vertical layout, so the central widget becomes a plain QWidget. Finder() exposes the bar.

Shortcuts are a trap with Scintilla-based panes. The editor widget eats many key events before the menu's QAction sees them. So AddAction records every action in actions_ along with its key list, and an eventFilter calls RunShortcut to run the matching action before the pane handles the key. Action(text) finds an action by PlainText, which strips "&" and a trailing "...". Tests can then trigger "Go to Line" or "Split" without depending on menu layout. EditCommand applies an edit to the current pane only when one exists.

There are edge cases to handle. Closing the last pane of a tab must close the tab, and it must only ask to save when no other view remains. lastPane_ remembers which pane had focus, so CurrentEditor is right even when the find bar has focus. Without that, commands would target nothing. ToggleTraceViewer needs three states: start it when not running, show the dock when it is hidden, and stop it when it is shown. TraceViewerRunning and TraceDock let tests check this. OpenFile should report the IDE's own error text for a file it cannot open.

The tests have to stop using QPlainTextEdit APIs. They should compare the screen bytes to the document's Bytes, use Anchor and Caret in place of textCursor, and use point helpers for mouse selection. They should confirm that a split yields two panes in one tab that share edits and undo. Closing one pane must keep the document without a prompt. The status string must follow the new format. Encoding changes must reach the label. Shortcuts must fire while a pane has focus. The trace dock must start, hide and stop.